Today the grammar's actions decide for themselves whether a refused construct is skipped, stopped at its keyword, stopped once reduced, or stopped when text is first needed. Nothing checks this against the refusal table that morvac-check also reads. The two can drift apart silently. Each refusal call should agree with the table's kind for that construct.

Right now skip prints the refusal message and returns. stop prints it and calls morvac_exit(1). refuse just calls stop. require stops with Refusal::Unknown on a null Text, and with the text's own construct when the Text is absent. None of them looks at what kind of refusal the construct is meant to be. A grammar action could skip something the table says must stop, and nothing would notice. morvac-check would then report a different behaviour from the one the translation really has.

I am adding a RefusalKind for each construct and a refusal_kind function to the refusal header, and assertions at each entry point. skip takes only Skip. stop takes anything except Skip and None. refuse takes only StopWhenReduced. The absent-text branch of require takes only WithoutText. I am keeping the Unknown branch in require free of any assertion. I still need to check which kind the table gives Refusal::Unknown, because stop's assert rejects None. I prefer asserts over returning errors because a mismatch is a programming error in the grammar. Tests should run each grammar refusal path in a debug build and confirm that no assertion fires.